The comment documenting copyCorpusSnapshot says a hot journal beside the source is rolled back because the source is opened for writing where it can be. That no longer describes how the snapshot opens its source. The comment should describe how the function really behaves, so callers and maintainers are not misled about what happens to half-written corpora.

Today copyCorpusSnapshot first tries connect_with_busy_timeout in ReadWrite mode and falls back to ReadOnly. Its comment explains why: only a writing connection rolls a hot journal back, and a read-only one would read the half-written file. The header comment repeats that rationale. The snapshot now opens the source ReadOnly only. It relies on the open itself to roll back a hot journal first, or to fail and say the corpus must be repaired, so a half-written file is never read. The header phrase "SOURCE is opened for writing where it can be" becomes false. I replace it with "as every open of a corpus does", so the contract rests on the shared open behaviour and not on the mode this function picks.

The remaining promises stay as they are: no uncommitted pages are copied, TARGET is left without side files, there is a DEFAULT_DB_LOCK_TIMEOUT_SECONDS wait, the STOP check applies, and TARGET is removed on failure. Tests should pin two cases. First, a source with a hot journal is snapshotted with the rollback applied. Second, when that rollback cannot happen, the snapshot fails, TARGET is removed, and the error names the source.